The document class currently does two jobs. It holds the board data and settings, and it also loads files: it reads Gerber layers, aperture, drill-tool and NC drill files, reloads them, and keeps the per-reader parse state for drill and Gerber input. Anything that only needs the data still carries the loading code and its state. I want loading and reloading, with their parse state, to live apart from the document, and the document to stay a plain data holder. The visible behaviour of loading, reloading, clearing and work-file round-trips must stay exactly as it is today.

Right now CCorvaneDoc exposes LoadGerberLayer, LoadApertureFile, LoadDrillToolFile, LoadNcDrillFile, ReloadAll and ClearAll. It also exposes DrillState() and GerberState(), which carry reader state such as currentTool and metricApertures. ReadWorkFile takes the document and drives those loaders. Because that state lives on the document, the data model and the file readers can't be separated. Moving only the load calls out as free functions wouldn't help, since the parse state would still need a home, and leaving it on the document defeats the purpose.

So I'm giving loading its own object. It is built over a CCorvaneDoc reference, owns the drill and Gerber parse state, and offers the load, reload and clear operations, with Doc() to reach the document. ClearAll belongs with it because it resets reader state as well as data. The existing test pins down exactly what survives a clear, and that must not change. Items, layers, apertures, macros and drill tools go to zero, and so do the mirror and auto-origin flags. The drill currentTool goes back to 0 and the modified flag is cleared. The settings (gerberMultiplier 2.5), the Gerber metricApertures flag and the computed extents stay untouched. That asymmetry between the drill and Gerber state is easy to lose in the move, so the test keeps asserting both.

Reading a work file has to reload layers, so ReadWorkFile takes the loader. Writing only needs data, so WriteWorkFile keeps taking the document. The work-file tests, the FillDocument helper and the reload benchmarks all have to build a loader next to their document. The ClearAll test builds one too and asserts the same outcomes through it. Any other callers of the removed document methods probably need the same update, and I still need to check for them.